Cleaning large inputs is slow because every token is looked up in the symbol inventory through a general string hash set: each lookup hashes the token's bytes and compares strings, even though most tokens are only a few bytes long. Lookups should stay exact and byte-for-byte, but they need to be much cheaper in the cleaner's hot loop.

Today SymbolInventory keeps its symbols in an unordered_set of std::string with a transparent hash over string_view. LegalSymbol hashes the whole token with std::hash and then does a string compare on a hit. Per token that means a hashing call over every byte, plus probably a pointer chase into the node-based set. The cleaner's new loop already loads eight bytes at a time to find where a token ends, so a token of up to seven bytes is effectively already sitting in a register. I want the inventory to take that packed word directly and answer with a single integer comparison per probe.

So the member becomes engine's SymbolIndex. LegalSymbol forwards to Contains, which still handles long tokens and empty text. A new LegalPackedSymbol takes the packed value and the length, for callers that have packed with SymbolIndex::Pack or an equivalent first-byte-lowest load. The functional and unordered_set includes are no longer needed.

Tests should pin down several cases: tokens of exactly 7 and 8 bytes, so both paths are covered; keys that differ only in length, such as one with a trailing zero byte; the empty string as illegal; and agreement between LegalPackedSymbol and LegalSymbol.